The end-of-search reason that search_end_reason returns is documented only as bare numbers (0 not ended, 1 range end, 2 stopped, 3 failed, 4 device lost). Callers of the interface have to hard-code those numbers, and the engine keeps its own internal C++ enum that merely promises to match them. I want the reasons to be named once, in the public interface header, as values that callers can use directly. The engine, its search lifecycle and the tests should all use those same names, so the values that cross the interface cannot drift from what the engine records.

Today SearchLifecycle records why a search ended as an internal enum class, SearchEnd, with kNone, kRangeEnd, kStopped, kFailed and kDeviceLost. Its comment says the values are the ones search_end_reason returns. The public header describes that return only in prose as the integers 0 through 4, with -1 for a null handle. So the mapping lives in two places that agree only by convention, and any caller outside the engine, along with our own interface tests, compares against literal 3s and 4s.

The fix I want is one definition in the interface header, next to search_end_reason. It should be a C-style typedef enum, tazmer_search_end, with the constants TAZMER_SEARCH_NOT_ENDED = 0, TAZMER_SEARCH_RANGE_END = 1, TAZMER_SEARCH_STOPPED = 2, TAZMER_SEARCH_FAILED = 3 and TAZMER_SEARCH_DEVICE_LOST = 4. The values are explicit and fixed because they cross the interface as std::int32_t. I keep search_end_reason returning std::int32_t rather than the enum, since it also returns -1 for a null handle and that is not one of the reasons. Its comment then just points at the enum and the -1 case.

The alternative the code suggests is to keep SearchEnd and add a matching public enum, or static_asserts between the two. That still leaves two names for one thing. Instead I delete SearchEnd and have SearchLifecycle use tazmer_search_end throughout: the end_reason member (initialised to TAZMER_SEARCH_NOT_ENDED), last_end's return type, the end() parameter, the local in run(), and current_failure() in the implementation, which maps StickyDeviceError to DEVICE_LOST and other exceptions or unknown throws to FAILED. The lifecycle header then needs to include the header that declares the enum. The one that declares it is "blake3/blake3.h", which it does not include yet and which is where I'm putting it. The enum comes from a C-style header, so its constants are unscoped. They are prefixed with TAZMER_ to avoid clashes, and that is why the old kNone-style names can't simply be reused.

The behaviour must not change at all. The numeric values match the old enum one for one, so whatever search_end_reason does to turn end_reason into its int32 result should still produce the same integers. That conversion code probably needs a look to be sure it compiles cleanly against the plain enum, because it may have cast from the enum class. The begin() path that fails at once with no staged job still ends with FAILED. A fresh begin still resets to NOT_ENDED and clears the message.

Tests get renamed rather than rewritten. In the lifecycle test, the Case struct's reason field becomes tazmer_search_end. Each comparison, such as the check that picks two records for a range end versus one for a failure, uses the new constants, as do the STOPPED and NOT_ENDED checks in the stop-drain test. The interface tests compare search_end_reason's int32 result against the constants. The implicit conversion from an unscoped enum keeps EXPECT_EQ working.

What the tests should pin down is that every way of ending (range searched, std::exception, StickyDeviceError, a non-exception throw, stop, a refused upload) yields the matching named reason and message. They should also compare the interface's return value against those same names, so that a future renumbering shows up immediately.